Building the parameter text for an OSA service request runs every member name through the JSON quoting routine at runtime, including the fixed "context" key. These names are always literals written in the source, so the escape scanning is wasted on every request. The names should go into the text as they are, and it should still be impossible for a name that needs escaping to slip through unnoticed.

Right now OsaParamsBegin quotes the literal "context" with JsonQuote, using a file-local sv literal. OsaParamsInteger and OsaParamsString do the same for their std::string_view name: they append a comma, quote the name, then append the colon. The JSON quoting exists to escape arbitrary text, but every caller passes a literal name. I could just append the raw string_view. That would fail silently, though, if someone ever passed a name containing a quote, a backslash or a control byte. So I am moving the check to compile time instead.

I am adding an OsaParamName type to the header. Its consteval constructor takes a literal and scans it for '"', '\\' and bytes below 0x20. For any of these it calls a function that is declared but never defined, so constant evaluation fails and the build breaks. With that check in place, a small AppendName helper can write `, "name" : ` directly, and OsaParamsBegin can start with the fixed `{ "context" : ` text. The sv using-declaration is then no longer needed. Callers that pass a runtime string_view will stop compiling, and that is on purpose. I still need to check every call site to make sure each one passes a literal. A test should confirm that the generated text is byte-for-byte the same as before for integer and string members.